Every time the evaluation chart shows a new run, memory grows. The axes from the previous display, and the upper and lower edge series of the ensemble band, are never freed. Redrawing should release everything from the old display so that repeated evaluations stop leaking memory.

In Auswertungsdiagramm::zeigen I clear the chart with removeAllSeries() and then call removeAxis() on each axis. Qt's QChart deletes the series it removes, but removeAxis only hands ownership of the axis back to the caller. So every redraw leaves the old axes orphaned. I delete each axis right after removing it, and I add a short comment so nobody later "simplifies" the loop back. Deleting inside the loop is fine because axes() returns a copy of the list.

In bandZeigen the QAreaSeries is built from the oben and unten line series. The area series does not take ownership of those edge series, so they outlive it when removeAllSeries() deletes the band. I set the band as their parent so Qt's parent-child cleanup removes them with it. That is simpler than keeping pointers around and freeing them by hand. A test should display several times in a row, alternating with and without an ensemble. It should check that the chart's axes() list matches the current display and that no stray QLineSeries remain after a redraw.